Copying a contact that came from the server address book into a local group also copies its server id. The next download then takes the copy for the server's contact and pulls it back into the server group, overwriting its fields. A copy should stay an independent local contact, left where the operator put it.

Separately, group paths should end even when a group's parents form a loop.

The header comment for MoveOrCopyContactIds says a copy is a new row with every column but the key, placed in the destination and unticked. The copy in contactgroups.cpp takes every People column except ID, TID and IsSelect, so SYSID goes along with the rest. The server id is how a download matches a local contact to the server's number, so the copy gets treated as the original. I'll make the copy statement write SYSID as 0 when the table has that column, rather than simply dropping SYSID. That keeps the copy clearly local. I'll update the comment so callers know a copy never keeps the server id.

Tests should pin down two things. The copy has SYSID 0 and the original keeps its id. After a download, the original is updated in its server group while the copy stays untouched in the local group. Separately, GroupPath now walks the same tree the group pickers show. Its comment should say so, since parent loops in an old database must still give a path that ends.